DocBook pages draw wrongly in two ways. Their style sheet sets link colours with a plain `a` selector, yet the `link` attribute on `body` still overrides it. Their tables of contents are built as definition lists, and every term comes out bold even though the page never asks for that. The page's own style should win over body attributes whatever its selector, and `dt` should be bold only when the page's own style makes it so.

The tests in PagesDrawnAlikeTest already check that body presentational attributes like bgcolor and text act as the body's style, and that a page style sheet beats them. The case that stays uncovered, and probably fails, is a low-specificity rule such as "a { color }" against the body's link attribute. That attribute is probably turned into something that applies to links with higher precedence than an author rule on a bare type selector. Presentational hints should sit below all author rules regardless of specificity, so the fix probably belongs where those hints enter the cascade, not in any special-casing of `a`. The expected drawing for that test keeps the style sheet and drops the link attribute, so the link must draw in #3465a4.

For definition terms, the user-agent defaults probably give `dt` a bold weight. DocBook tables of contents would then draw bold throughout. I'd remove that default so `dt` draws like a plain block, the same as a `div`. An author rule that sets `dt` bold must still work, so one test compares a dt against a div, and another compares a styled dt against a div wrapping `b`. The existing weight tests (NumericWeightsAreTheirKeywords) should keep passing. That confirms bold is still drawn as different from normal text.